The check that reports cut-off text in a widget tree misses one failure. When a layout gets less room than its minimum, it lays widgets on top of each other, and nothing reports the overlap. The check should also name widgets in the same layout that overlap, so these squeezed dialogs get caught.

Today CutTexts walks the widgets under root and decides, per widget, whether its text fits. For a balloon that means asking TextFits(). Each widget is judged on its own. So when a parent's layout is squeezed below its minimum and stacks children over one another, each child may still report its own text as whole. I want to compare each widget's geometry with its siblings. I limit this to siblings that the same parent layout manages, checked with indexOf, and that are visible to root. That way free-floating children, or hidden ones that keep stale geometry, don't raise false alarms.

To report each overlapping pair once, I only compare against siblings whose pointer is less than w. That ordering is arbitrary, but it is stable within one pass. The entry reads "w over sibling" by objectName. Separately, Fit now counts a wrapped label's lines against the larger of its minimum height and its minimum size hint's height rather than its current height. That is probably because a squeezed label can look tall enough while the layout still treats it as one line. A test should build a layout, shrink its parent below the minimum, and expect one overlap entry. An unsqueezed layout should produce none.